Starting a second site on a port that a running site already holds should fail right away. It should exit with 1 and say "port N is already in use", and the first site must keep serving. Today the second site can join the port and quietly take some of its connections.

The engine starts one MHD daemon per thread, and those daemons share the port through SO_REUSEPORT. Another process of the same user can therefore bind the same port and join them, and the kernel then spreads connections across both sites. So I check before the daemons start. I make a plain socket with only SO_REUSEADDR, so connections still closing on the port don't count as an owner. A bind that fails with EADDRINUSE means someone holds the port. If the socket itself can't be made, I let the engines' own binds report. Two sites can also start at the same instant, and then both can pass that check. After binding, I count the LISTEN entries for the port in /proc/net/tcp and tcp6. If there are more than our own daemons, I stop them, report, and return -1. In that race neither site keeps the port.

The test runs a second site with its own data folder and the first site's listen address. It expects exit code 1 and the port message in the output. It then makes 32 GETs of /Zenkor2024.ini against the first site and requires every one to return 200. If the second site had joined the port, some of those requests would probably have reached it.